The test-side reference star finder describes each raw pixel layout in three separate places: a bytes-per-pixel chain, a standalone per-type intensity helper, and a separate check for which types are 16-bit. These must agree, and adding or checking a layout means keeping all three in step. I want the reference to state the layout once, in one small set of facts (grey or colour, 8 or 16 bits, where the first sample sits), with the intensity read right there. That keeps it easy to check against the definition. Its results on every supported type must not change.

Today `literalFindStars` gets its bytes per pixel from a nested ternary on the raw type. It calls a separate inline `literalIntensity` that switches on the type again to read the grey sample or the integer mean of three channels. Later it tests for `SOLVAN_RAW_MONO16` or `SOLVAN_RAW_RGB48` a third time to pick the full-scale value of 65535 or 255. Each supported type shows up in several lists. The ARGB case hides its one-byte skip inside the switch, and the 16-bit reads use their own little lambda. None of this is wrong. But the reference is meant to be read against the definition, and the same layout facts spread over three places make that harder.

I'll reduce the type to three booleans: mono, wide (16-bit samples) and rgb. From those I get the pixel size as 1, 3 or 4 samples times one or two bytes. A `first` offset of 1 applies only to `SOLVAN_RAW_ARGB32`. The work loop then adds up one or three samples, starting at `first` and stepping by the sample width, and reads each as a little-endian 16-bit value or a single byte. It divides by 3 for colour with integer division, the same as before. The full-scale value becomes just `wide ? 65535 : 255`. I considered keeping the helper and passing the booleans to it. But the loop is only a few lines, so putting it inline keeps the pixel layout and its reading together, and the helper goes away.

I check the edge cases type by type. MONO8 gives 1 byte. MONO16 gives 2 bytes, one wide sample. RGB24 gives 3 bytes. RGB48 gives 6 bytes with samples at offsets 0, 2 and 4. RGBA32 gives 4 bytes with samples at 0 to 2. ARGB32 gives 4 bytes with samples at 1 to 3. All of these match the old table. The one real difference is an unrecognised type. The old helper read it as 0 at 4 bytes per pixel. Now it falls through as a 4-byte, three-sample colour pixel. The library probably rejects such types before the comparison runs, but I should look at whether any test feeds the reference an invalid type.

Within a 16-bit sample the expression `q[0] | q[1] << 8` is evaluated in int, so it can't overflow. The sum of three samples fits easily in the `uint32_t` total, and the mean fits the `uint16_t` work value.

Nothing outside this function should need to change. The tests already compare the reference with the library field by field across all layouts on random frames. For this cleanup they only have to stay the same, especially for ARGB32 and RGB48, where the offsets and widths are the easiest to get wrong. Colour frames with unequal channels are the ones that would catch a wrong sample offset.